A Firebird failure reaches callers only as a message plus a "connection lost" flag. Callers cannot tell an update conflict or deadlock, where a fresh try may succeed, from a duplicate unique key, which needs a different message. Other failures should still read as before.

Today Error holds a single bool, m_connectionLost, set from isConnectionLost(status) wherever check, Connection::close or Transaction::execute throw. Callers that want to retry a transaction after another one changed the row first, or to say that a value is already taken, have nothing to go on except parsing message text. So I want the error to carry a cause. An enum with Other, ConnectionLost, Conflict and Duplicate holds it. The existing bool constructor stays and maps onto it, so current callers keep compiling. connectionLost() becomes a comparison against the cause, and conflict() and duplicate() join it. I prefer one enum field over a second and third bool because the causes exclude each other.

The status-vector side needs a classifier that walks the isc_arg_gds codes. A lock time-out must not count as a conflict, because the row is still held after the wait. A duplicate key should win when codes mix. A test should check that update_conflict yields conflict(), that update_conflict together with lock_timeout does not, and that unique_key_violation yields duplicate().